An excavator digging the career job's pipe trench has no test that saves partway through a bucket cycle and loads the save into a fresh game. A save made while the arm lowers, while it digs, just after the bite, after the dirt is dropped, or while the arm rises should let the loaded game dig on to the job's end. The trench, the pipes and the dirt piles it leaves should match a game that never stopped, even though the animation clip driving the cycle is not restored. Separately, the existing dozer/grader/pickup round-trip test now differs on the time-limit extension days, which come from unseeded random draws. That test should ignore that field.

The machines round-trip suite already covers an excavator digging the pipe trench through one save and one load. That test saves at a single moment, though. The bucket cycle at a stop runs through SubStage 0 to 3, with a dirt-dropped flag that changes inside sub-stage 2. Before a save, the clip playing on the model drives the cycle forward. After a load that clip is gone, so the cycle has to go on from the saved SubStage and dropped state alone. A save taken between the bite and the drop is the worrying case. It could drop the pile twice, drop none, or hang waiting for a clip event that never fires.

I want a test that saves once in each step at one stop and loads every save into a new game. I'll use the second stop rather than the first, so the machine has already settled into the repeating cycle. I count stops by watching ActiveNode change while GetJobStage() is 1. The steps are "Arm lowering" (SubStage 0, dropped), "Digging" (1, dropped), "Bitten" (2, not dropped), "Dirt dropped" (2, dropped) and "Arm rising" (3, dropped). Each step is saved the first time its pair of values is seen. The save name doubles as the file name under the player's folder, which I load back as Data/Players/Ridgeway Builders/<name>.xml. If any step is never seen, that is a failure in its own right. Otherwise the test would pass quietly without covering that step.

The reference is the same game run on to the end after all five saves. To compare outcomes I sample terrain height on a 2-unit grid over x 290–326 and z 200–220. I also count models named "InternalVehicleDirt" and collect the positions of models that use the excavator's pipe model. Height is checked to 1e-3, and pipe x and z to 1e-2. The reference run must lay at least three pipes, so the comparison means something. "The end" means the operator has no current task, the job stage is back to 0, and the ditch goal's completion has reached 1.0. Each run gets a budget of 4000 one-step runs. A loaded game that stalls is reported with its job stage and sub-stage, so a hang in a given step says where it stuck.

I look the entities up again by the IDs I kept, after every load, instead of holding on to pointers. I look the job up by its map, resources/worlds/hollin_yard.xml, and not by index. I seed the random numbers with 7 before the new game, so the uninterrupted run and the saves start from the same place.

The existing dozer/grader/pickup round trip also needs attention. Its Differences call already leaves out FinanceData, WasteItem and Event, because the day's random events draw from numbers apart from the game's seeded ones. The days that can be added to the time limit come from draws like those, so timeLimitExtension can differ after a load too. I add it to the excluded names and extend the comment to say why. That keeps the check focused on what the machines do.

If the loaded cycles break, the fix belongs in the excavator's state handling, not in this test. Other machines are under review too, such as the loader's saved loadsDumped count and its EndClearTerrain. Those have their own tests, and this test does not depend on them.